Rendering a script to a file with `--render` does not save the way every other save in the program does. Several cases go wrong:

- An output path that is a symbolic link gets replaced by a plain file instead of writing through the link.
- A writable file in a folder that takes no new files cannot be rendered to.
- Interrupting a render with Ctrl-C, or having it terminated or hung up, leaves a half-written temporary file beside the target.
- A script that produces no audio still leaves a file that is not valid audio.

Rendering should follow the same rules as other saves. An interrupted or empty render should leave nothing behind and leave any existing file untouched.

Today the `AudioFileWriter` constructor builds its own temporary name with `TemporaryNameBeside(path_)`. It opens that file with `mkstemp`, copies the permissions via `NewFileMode`, and hands the descriptor to `sf_open_fd` with ownership, so libsndfile closes it. The destructor unlinks the temporary, and `Commit` renames it over `path_`. That is a second, thinner copy of what `WriteFileAtomically` does. It never resolves links, so the rename replaces a symlink. It has no fallback for a writable file in a folder where no new file can be made. And if the process dies from a signal, neither the destructor nor any cleanup runs, so the temporary stays.

Rather than patch the writer, I want one place that owns "write beside, then take the name". I will pull the open, write and commit logic out of `WriteFileAtomically` into a stream object that exposes a descriptor and a `Commit`. `WriteFileAtomically` then becomes a thin loop over it, and the writer holds one too. For that, `ResolveLinks` and an `IsWritableRegularFile` check leave the anonymous namespace and move into the header. The stream will also keep track of the pending temporary, so a signal handler in the render path can remove it before `_exit`. I could have kept the writer's own `mkstemp` and added link resolution there, but then the in-place case and the signal cleanup would be duplicated again.

There are a few edge cases. libsndfile must no longer close the descriptor, so I pass `SF_FALSE` and let the stream own it. `sf_close` must still come before the stream's `Commit`, so the header is fully written first. In the destructor, `sf_close` runs in the body before `stream_` is destroyed, and an uncommitted stream removes its temporary. The writer header only forward-declares the stream class. That works because the destructor is defined in the source file. When the in-place path is taken, libsndfile seeks back to rewrite the header, and whether that works over an existing file opened in place still needs a look. Render also has to reject a script that makes zero frames before committing, since an empty FLAC file is not FLAC.

Tests should pin down the following:
- Rendering to a symlink leaves the link and writes its target.
- An abandoned writer leaves no stray file and keeps an existing target intact.
- A zero-frame render fails and writes nothing.
- A `Commit` failure reports the path and errno text.
- A SIGINT during a render leaves no temporary file in the folder.